During interreduction, GBasis::take copies a basis element and reduces its tail through its own helper, setting aside the first terms itself. The reducer never learns that it is reducing an element it already indexes, so a reducer cannot reuse what it keeps for that element, either for this reduction or for later ones after the element is replaced. Interreducing an element in place should go through the reducer, so a reducer that keeps per-element data can serve the reduction from it. Results must stay identical to reducing a copy step by step.

Today GBasis::take copies e's SyzPoly, and GBasis::reduceFrom unlinks the first `kept` terms into an Aside holder whose destructor splices them back even if the reduction throws, and then calls reduce with a `settled` bound. The reducer only sees an anonymous polynomial, so it cannot tell that it is basis element i and cannot draw on anything it has already built for that entry. I will move the copy and set-aside logic into a non-virtual Reducer::reduceElement, addressed by index into the DivisorLookup. It first asks a protected virtual, reduceHeldElement, which returns null by default; a reducer that keeps the element can answer from its own copy. A second virtual, elementReplaced, lets it adopt what it produced once GBasis::replace syncs the entry. take must call syncLookup before indexing, pass the index, and set `settled` on the request. The element itself must stay untouched, including when Interrupted is thrown.

The test runs every fast reducer against ClassicReducer for several values of `kept`. It should check that steps, work, sugar and the dumped polynomial agree, that the result is canonical, and that the element is unchanged. It should then sync the result into the lookup, call elementReplaced, and check that later reductions still agree with the reference.